The UDP socket that carries tunnel traffic to the entrance server costs one system call per datagram in both directions. On the receive side, the packet loop wakes up once for every datagram and formats the sender's address into a string each time, even though the socket is connected and every datagram comes from the same peer. On the send side, each frame is its own send, even when the packet thread has just read many packets together. Under load this per-packet overhead caps throughput. Receiving and sending should both work in batches so that many frames share one kernel crossing. Delivery to the delegate and send semantics must stay the same.

Right now readNext calls async_receive_from into a single 64 KiB buffer in Impl, along with a sender endpoint. In the completion handler it builds a "host:port" string from that endpoint, hands the bytes to the delegate, and then re-arms. Every datagram therefore costs one wakeup, one syscall and one string allocation. writeData(head, body) gathers the two parts with one sendmsg under fdMutex, using MSG_DONTWAIT. When the packet thread pulls a run of packets at once, each of them still turns into its own sendmsg.

For receiving, I plan to replace the receive with async_wait(wait_read) and a drain step. drain calls recvmmsg with MSG_DONTWAIT into a batch of 16 frame buffers, each sized 65536 for one frame. The batch is thread_local, because reads only happen on the packet loop, so all sockets can share it and Impl's per-socket buffer goes away. I cap drain at four rounds so that one busy socket does not starve the others on the loop. It also stops early when a round comes back short. The socket is connected, so I compute the peer string once in initWithHost from host and port. Any datagram flagged MSG_TRUNC is skipped, since no real frame is that large. An error or a zero count from recvmmsg just ends the drain, as ICMP refusals did before. I also re-check closed_ inside the loop, because a delegate may disconnect while a batch is being handled. If the wait fails and the socket is no longer open, I stop re-arming.

For sending, I could have had callers gather frames themselves, but the two-span writeData is already the single choke point. So I add a per-thread burst bracketed by static beginBurst and endBurst. While a burst is open on the current thread, writeData copies head and body into a reusable vector in Impl::held and registers the socket in a thread_local list the first time. It returns true, which now means the frame was taken rather than sent. endBurst moves that list out and calls flushBurst on each socket. flushBurst builds mmsghdrs and calls sendmmsg under fdMutex, checking is_open first. If a socket already holds kBurstSize (32) frames, writeData flushes early, so the stack arrays stay bounded. Held is touched only by the bursting thread, so it needs no lock of its own. Bursts do not nest.

The sendmmsg loop needs care. EAGAIN drops the remainder, just as a single nonblocking send would have failed. Any other error belongs to the first unsent frame, so I skip that one frame and continue. I reset heldCount before any early return, including when the socket is closed, so stale frames are never sent later. The thread_local socket list holds shared_ptrs, which keeps sockets alive until the flush.

Some related work comes with this. The header needs the new declarations and updated comments. The packet thread has to bracket its reads with beginBurst and endBurst, and I still need to look at where that belongs. The direct UDP stack is moving to sending straight from the packet thread as well, with its own fdMutex guarding close.

For tests, I want to cover several cases. Sending more than 16 datagrams must deliver all of them, in order, with the fixed peer string. A truncated datagram must be skipped. Writes inside a burst must arrive only after endBurst. A burst with more than 32 frames must deliver all of them. Frames written and then followed by a disconnect before endBurst must send nothing. Writes outside a burst must still send immediately.